Returning from an entry to browsing on the newest voucher is slow when the book holds many vouchers: the form steps through every earlier voucher just to reach the last one. Coming back to the newest voucher should be quick and still show the right one.

When the form is not opened on a single voucher, ShowBrowsedVoucher calls VoucherRecordset->Move(CurrentPosition) and then ShowCurrentVoucher. That probably walks from the first row to the position. At the scroll bar's end, FSB.Max(), this means reading every key before the newest voucher. That is the common case after an entry and the costliest one. When CurrentPosition equals FSB.Max() and is above zero, I can MoveLast and read that one row instead. Position zero is already cheap, so it keeps the old path.

The last row may not be the voucher the form showed. The entry could have added or removed a voucher, so the recordset's end can differ from the bar. I therefore compare the row's 單號 with lbNo.Caption() and also guard against Eof. When they differ, I MoveFirst and fall back to the positional Move. A test should pin down three cases: the unchanged end shows the same voucher, a changed end falls back to the position, and the single-voucher path is untouched.